When the user prints to a PDF file and agrees in the print dialog to overwrite an existing file, the print later replaces whatever is at that path by then. That may be a file someone else made or swapped in after the choice. Printing should replace only what the user agreed to, or the file it made itself last time. Anything else found there should be left alone, with a clear message.

Today writePdf hands the bytes to runtime::writeFileAtomically with only the path. The atomic writer already refuses to write through links, but it replaces whatever regular file it finds at the path. The dialog's overwrite question records nothing, so the answer is lost between the question and the write. I'll give writePdf a runtime::ExpectedTarget to pass on to the writer, and an optional out-parameter that receives the file it made. The default is "anything", so callers that set up a choice in code keep today's behaviour.

When the target does not match, the writer probably returns EEXIST. With a real expectation I turn that into its own message telling the user to choose the file again. Otherwise the usual cannot-write text stays. The dialog has to record the agreed device and inode, or "nothing" when no file was there. The printer choice carries that value, and after a successful print the current printer is updated so that a reprint may replace its own output. Tests should pin down three cases: a file swapped in after the choice is left untouched and reported, a repeated print succeeds, and a choice made in code still overwrites.